When both input channels of the wave-in capture are wanted, they can only be started one at a time. The first start opens and starts the device, so only that channel is guaranteed the first captured block; the second joins later and its data begins a block or more behind. Two-channel recordings therefore do not line up from the start. It should be possible to start both channels together, so that both are on before capture begins and both receive the same first block. A failed start should leave neither channel half-running.

Today StartChannel(int channel) opens the device only if neither m_ch1On nor m_ch2On is set and the stream is not already open. Under m_lock it sizes the one selected buffer to m_stream.BlockFrames() and sets that channel's flag, then calls StartDevice. The comment says why the order matters: the channel is on before capture starts, so it gets the first block. A second call for the other channel finds the device already open and simply turns its flag on mid-stream. Nothing lines the two channels up on the same block.

I want to generalise the routine into StartChannels(bool ch1, bool ch2), so one call can size both buffers and raise both flags under a single hold of the lock before StartDevice runs. I will do both assigns before setting either flag. If an allocation throws, no channel has been marked on, and the existing allocated = false path reports the error. Calling with neither channel makes no sense, so it returns false before the device is touched. On StartDevice failure the rollback must undo only the channels this call asked for: it clears their flags and releases their buffers by swapping with an empty vector. The existing StartCh1 and StartCh2 entry points should keep their one-channel behaviour, probably by forwarding to the new routine with one flag set. The callers that want both channels still need a look so they can switch to a single joint start.

A test should start both channels at once and check that the first delivered block carries data for both. It should check that a StartDevice failure leaves both flags off and both buffers empty, and that a call with neither channel returns false without opening the device.